The tool dialogs and their helpers still use the old C-prefixed, abbreviated class names (the scope setup dialog, the serial port dialog, the project info dialog, the spin button). These names do not match the files that hold them, such as scope/view/ScopeSetupDialog.h. Shared widgets and plain data types also sit in folders that do not reflect what they are. The scope dialog, for example, pulls its model and settings from the scope folder and its base dialog from the app folder.

I want consistent, descriptive class names and a layout where data types and reusable widgets each live in one obvious place. Dialog behaviour must stay exactly as it is today.

Today the scope setup dialog class is called CScopeSetupDlg, but it lives in a file named ScopeSetupDialog. Its test already calls itself ScopeSetupDialogTest and has to alias `D = CScopeSetupDlg` just to read comfortably. The header pulls in app/ToolDialog.h and scope/ScopeSettings.h, and the source pulls in scope/ScopeModel.h. The numeric fields use CSpinButton for their up/down controls. The serial port and project info dialogs follow the same C…Dlg pattern. The serial port dialog also reaches into link/SerialPort.h only to ask SerialPort::defaultDevicePath for a placeholder text. Nothing is broken, but the names and folders say one thing while the files say another, and every new reader pays for that.

The need is naming and placement, not behaviour. I rename the dialog classes to match their files: ScopeSetupDialog, SerialPortDialog and ProjectInfoDialog. The spin button becomes SpinButton. ToolDialog and SpinButton go under widgets/, and ScopeSettings and ScopeModel under data/. The base class CToolDialog keeps its name for now. Renaming it would touch every dialog at once, and I would rather do that as its own step. For the serial dialog, I switch to an unqualified defaultDevicePath call. That lets the dialog drop its dependency on the serial link header. The function probably comes in through the data headers it already includes, and I still need to confirm where it is declared.

One option is a typedef that keeps the old names alive next to the new ones. I reject it, because it leaves two spellings for every type and the confusion stays. A plain rename is mechanical, and the compiler finds every missed spot. In the scope dialog the name appears in more places than the constructor and methods. The nested NumericField struct and the kNumericFields table are defined with the class qualifier. The kModeRadios table in the anonymous namespace names kStepMode, kRampMode and kTriggerMode through the class. The timer connection takes &…::applyEnabling. All of these have to change together. The spin button shows up in control<> lookups in showNumeric, stepNumeric, applyEnabling and connectControls, and in the connection to its stepped signal.

Because the dialog source uses SpinButton directly, the dialog header should include widgets/SpinButton.h itself rather than rely on ToolDialog happening to bring it in. The dialogs carry Q_OBJECT, so the build must regenerate their moc output under the new class names. I need to check that the build files list the headers at their new locations so moc still runs on them. Every place that constructs these dialogs, probably the main frame and its menu handlers, needs the new names as well. I will search the whole tree for the old identifiers and for the old include paths app/ToolDialog.h, scope/ScopeSettings.h and scope/ScopeModel.h.

There are a few things to watch. copyDiffers still compares the whole ScopeSettings with memcmp, so moving the header must not change the struct's layout, and it does not, since only the path changes. The test walks all child widgets with qobject_cast<SpinButton*>. That only works if SpinButton keeps its Q_OBJECT macro after the move, and I need to keep it.

For tests, the existing dialog tests already pin down behaviour: ranges and stepping of the numeric fields, greying during an action and recovery on the timer tick, and the modified flag on OK and Cancel. I update them to the new names and include paths: the alias becomes ScopeSetupDialog, the spin helper returns SpinButton, and the include comes from data/ScopeModel.h. Then I expect them to pass unchanged otherwise. Passing tests, plus a clean search for the old names, is the evidence that this step is a pure rename.